Every geometric entity (line, circle, arc, point, ray, xline, 3D face) and the block begin/end markers spells out its own DXF and binary filing functions by hand. Each class repeats the same work: group order, defaults, range checks and conversions. Because of that, entity lists, entmod/entmake and the selection filter cannot rely on one consistent picture of a class's groups, and a bad value can leave an object half-updated. These classes should describe their subclass section once, the way the common entity section now does, so that all those paths agree and reject a bad section whole.

Right now each class in this header declares the four filing overrides, dwgOutFields, dwgInFields, dxfOutFields and dxfInFields. The exceptions are AcDbBlockBegin and AcDbBlockEnd, which declare only the two DXF ones. Each source file then writes those functions by hand. AcDbEntity has just moved to a single table of fields declared through DV_DECLARE_FIELDS and defined with DV_DEFINE_FIELDS. That table drives the DXF filing, the binary filing, entmod's dependent codes and the LISP form of 2D points, and it checks a whole section before setting any value. The subclasses are still on the old hand-written path, so only half of each entity benefits.

The hand-written functions are the root of the problem. Defaults, validation and unit conversion live in four places per class, with no shared description behind them. entget, entmod and the selection filter need to know which codes a class owns, what their defaults are and which points are flat. The table is the only thing that can answer that, and it knows nothing about these classes' groups yet. Hand-written readers also tend to assign values as they go, so a value refused halfway through a section leaves the object partly changed.

I could keep the hand-written functions and add helper calls inside them, but that would still leave no queryable description. The header of the new fields facility already says which classes should use the table. Classes of the platform use it, and only a module's own classes keep implementing the four functions by hand. These are platform classes, so each one swaps its filing declarations for DV_DECLARE_FIELDS. Each source then gets a DV_DEFINE_FIELDS(Class, Parent) table, and the old bodies are deleted. The parent section is filed first, which matches how the hand-written versions probably began, by calling AcDbCurve or AcDbEntity.

Several edge cases need care. AcDbBlockBegin and AcDbBlockEnd currently have no binary overrides, but the macro declares all four, so their definitions must also provide binary filing. Their tables are probably close to empty, and I need to check that their binary output stays compatible with whatever the parent wrote before. AcDbSequenceEnd is left as it is. For the curves, each field needs the right kind and rules. A normal is a non-zero vector kept as its unit vector, and circle and arc centres may be filed in OCS. A radius must be positive, and arc angles are reduced into [0, 2pi) and written in degrees in files. AcDbPoint's ECS rotation is an angle. AcDbFace's 70 group holds the invisible-edge bits.

Binary filing now writes every stored field in table order. If that order differs from the old hand-written order, existing binary data could fail to read back, so I have to order each table to match or confirm that nothing persistent depends on it. Anything that used to call these classes' filing functions directly should keep working, because the names and signatures come from the macro. Since dbentity.h now includes dbfields.h, this header probably needs no new include.

Tests should round-trip each class through DXF and through the binary filer and compare every value. They should also confirm that optional groups are left out at their defaults and take those defaults when missing. An invalid section, such as a negative radius or a zero normal, should be refused and leave the object exactly as it was. Entity lists for each class should show the subclass groups in order with the correct 2D or 3D point forms. The block begin and end markers should read and write DXF as they did before.